fwstamp can exit 0 even when the header it wrote does not belong where it landed. If another build step appends to the image just before or just after the header write, or renames a fresh image over the path, the stamp still reports success. The result is a file whose header holds a checksum for bytes it no longer covers, or a stamped file that the path no longer names. fwstamp should fail with a clear message in these cases and leave the other writer's bytes untouched. The race also needs a test that reproduces it reliably.

Today fwstamp checks the image before writing: it reads it, confirms it did not change size while reading, and then writes the 20-byte header. The `FwstampTest` suite covers the reading side, such as a pause after reading. Nothing covers the short gap around the write itself. Another writer in that gap makes the header's checksum, taken over the first N bytes, describe the wrong content. Or the header is no longer at the end. Or the stamped inode is no longer what the path names.

The fix in the tool itself is a check after the write, not more checks before it, because any check before the write leaves a gap again. After writing, the descriptor's offset and the file's size must both equal N + 20, and a fresh `stat` of the path must give the same device and inode as the file that was read. If any of these fail, fwstamp reports "Input file changed while the header was written" and exits 1. It does not truncate, because cutting the file back could drop the other writer's bytes. The file is left as the two writers made it.

Testing this is the hard part. A sleep, or a background appender racing in a loop, would be flaky and would rarely hit the window. I want fwstamp stopped at exactly the header write, every run. So I fork, call `PTRACE_TRACEME`, stop, and exec the binary. Then I step through syscalls with `PTRACE_SYSCALL` and `PTRACE_O_TRACESYSGOOD`. `PTRACE_GET_SYSCALL_INFO` lets me spot a `SYS_write` of 20 bytes. Comparing the device and inode behind `/proc/<pid>/fd/<fd>` with the image tells me the target is the image and not stdout. A `before` hook runs at syscall entry and an `after` hook at syscall exit. While fwstamp stands still, the hook plays the other writer.

There are several traps in this approach. LeakSanitizer cannot work under ptrace, so the child gets `ASAN_OPTIONS` with `detect_leaks=0` appended, and any existing options are kept. The SIGTRAP that follows execve belongs to ptrace and must not be delivered. Any other signal is passed on to fwstamp. `PTRACE_O_EXITKILL` makes sure a crashing test does not leave a stopped child behind. The test skips when ptrace is refused, which shows up as the child not stopping, and it also skips under an emulator prefix. Stdout and stderr go to a file so the test can compare the output exactly.

The cases make a small parameterised suite. "Nothing" checks that the hooks alone change nothing: normal stamped output and exit 0. "AppendedBefore" adds bytes at write entry, and the file ends up as the pattern, then "raced", then the header. That probably means fwstamp writes at the end of the file, which I still need to confirm against how it opens the image. "AppendedAfter" leaves the header in the middle. "ReplacedAfter" renames a new image over the path, and the path must then hold exactly "new image". Each failing case expects the usual header lines, then the new message, then status 1.

The main thing the tests must pin down is the contract. Exit 0 happens only if the header sits at offset N of the file that was read and ends that file. In every other case the file is left exactly as the two writers made it. I also need `sys/ptrace.h` and `sys/syscall.h`, and a small `append` helper.